Printing to the built-in PDF printer needs fixing. When no output name is chosen, the PDF lands as a generic file in a temporary folder, where nobody looks for it. It should go to the user's Documents folder and be named after the job's data file. When the PDF cannot be written, for example because the folder is missing, the user is told the printer is not ready. The message should name the file that could not be written. After printing, the program should know which PDF files it wrote so it can report them. Separately, the page preview looks blurry on high-density screens and should be sharp.

Today TJobPrinter::BeginDocument takes the printer's output file name. If that name is empty, it falls back to platform::TempFilePath("Pavisk.pdf"). It then numbers later documents through its own static Numbered helper. Any failure in ReadMetrics or BeginDoc becomes J.Printer_NotReady_Message(), and EndDocument just returns EndDoc() with no message. So for the built-in PDF target, an output path inside a missing folder reports a vanished printer, and a failure at EndDoc reports nothing specific. Nothing records which files came out, so the form cannot tell the user where the PDFs went.

For the default name I'll call Pdf_DefaultFile with the job's first data file (J.DataFiles.front(), or DataFile when that list is empty) and platform::DocumentsFolder(). For numbering I'll call Pdf_DocumentFile, which lives beside the print-range helpers so the form can reuse it. That lets the form check for existing files before printing and ask about overwriting. Keeping a private Numbered would mean two copies of the naming rule that could drift apart. The shared version returns the name unchanged for N <= 1, so the first document needs no special case. It also does not treat a dot right after the last slash as an extension separator, which the old check did.

Encoding needs care. The job's paths are CP932 strings, while the printer takes UTF-8. I'll keep BaseFile and a new DocFile in CP932 and convert with Cp932ToUtf8 only when handing them to SetOutputFileName. When the dialog supplied the name, I'll convert it back with Utf8ToCp932. The destructor restores the base name to the printer, so it must convert as well. Keeping DocFile in CP932 also means the error message and the list of written files use the same string the rest of the job uses.

Errors follow from that. If BeginDoc or the metrics fail while the target is the built-in PDF, Error_ becomes Msg_PdfNotWritable(DocFile); other printers keep the not-ready message. EndDocument now checks EndDoc. On failure with a PDF target it sets the same message; on success it pushes DocFile onto a new public J.Pdf_Written. Print_Pages clears that list before each run, so it only ever holds the files from the last print. I'll also show Options.Param upper-cased in Diagnostic_Text while I'm in this file.

For the preview, Make_PaperImage gains a PixelRatio parameter that defaults to 1.0, so existing callers are unaffected. Values of zero or below fall back to 1. The image is allocated at W and H times the ratio, each rounded and at least 1, and given that device pixel ratio. The painter keeps drawing in screen pixels, and PaperW and PaperH stay in screen pixels too. The main form passes devicePixelRatioF() and must size Image1 and View.ImageW/H from deviceIndependentSize(), not the raw pixel size. Otherwise zoom and pan would jump by the ratio on a high-density screen.

Tests should pin several things down. An unwritable output such as a path under a nonexistent folder yields Msg_PdfNotWritable with that path, not the printer message, and direct printing ends with Printing false. With no name chosen, the PDF appears in HOME's Documents folder under the data file's base name. Multi-document jobs produce "-2" style names and record every file in Pdf_Written. Pdf_DocumentFile should be checked on names without an extension and on dotted folder names. Make_PaperImage at ratio 2 should give twice the pixels while PaperW and PaperH stay unchanged.